The preset menu hangs, or grows without bound, when the preset folder holds symbolic links that loop back into it, such as categories that link to each other, or a link to the file-system root. The menu builder follows every link blindly. Building the menu should stay quick. Each real folder should appear once, and a linked category that is not a loop should still get its own sub-menu.

Today PresetBox::addPresetsToMenu runs a RangedDirectoryIterator over the folder with symlinks followed. It sorts entries into preset files and directories and calls itself on every directory. Nothing remembers where it has already been. A link such as C1/L2 pointing to ../C2, which in turn links back to C1, therefore recurses without end. A link to "/" makes it walk the whole disk. PresetLibrary already had a guard, a chain of real paths, and it is being moved onto a shared, bounded PresetFolderWalk that takes each real folder once. The menu should use the same walk, so that the menu and the library's numbering agree on which folders exist. I could copy the old enter/leave chain into the menu code. That would stop endless loops, but not the blow-up from links that fan out among many categories, and the menu could then disagree with the library.

So addPresetsToMenu builds one walk from the folder and hands off to a private addFolderToMenu. That function iterates the walk folder's entries. A preset is an entry with the extension that is not a folder. A sub-menu is made only when walk.findSubFolder returns a folder for that entry, so a repeated or upward link gets no sub-menu. The header needs the include and the new private declaration. A test should link seven categories to each other and add a link to the root. It should check that every action stays quick and that each preset is listed once, while a linked category outside the tree is kept.